The submission record handed to the rank store copies every checked field (name, location, score, speed, accuracy, right/wrong counts, elapsed time, delete count) one by one from the checked result. The same list is spelled out in the struct, in the web service and in the store. Adding or renaming a checked field means editing all three and risks a field silently dropped. The submission should carry the checked result whole, so each field is defined in one place.

Today Submission in the store's header repeats ten fields that CheckedResult already has. WebService::submit dereferences checked.result and copies each field into the Submission. RankStore::store then binds those flat fields, plus fileId and the operator-only fields, to the insert, and binds s.scoreTenths to the per-article count bump. Nothing enforces that the two field lists stay in step. I could keep the flat struct and give it a constructor from CheckedResult, but that still leaves two definitions. Instead Submission holds a CheckedResult member, and the header includes rankcheck.h so that the type is known. submit assigns *checked.result in one step. In store, the insert reads s.result.name, s.result.scoreTenths and so on, and the bump reads s.result.scoreTenths. I keep the bind order exactly as before, because the insert's placeholders are positional.

Other code that builds or reads Submission, probably tests or tools, still needs a look, since the old member names go away. A test should store a submission and read the row back, checking that every column gets the right field, especially the ints that sit next to each other. It should also check that the count per article and score is raised for the stored score.